When a device answers the identification probe only after the wait has ended, its reply is silently thrown away before the next probe. The operator sees nothing and cannot tell that the port did respond. The probe should report such late replies once per port, saying the reply came after the wait and giving the wait in milliseconds, so slow devices can be diagnosed.

Today `exchange` calls `awaitLateTwin` and then `dropStaleInput`. Both return void, so the bytes they throw away are lost to the caller. `awaitLateTwin` only logs a debug line about a discarded late reply. `dropStaleInput` clears the port's input and reads it without counting anything. The probe in `DeviceLink` only reports `IdentificationUnusable` when `reply.available > 0`. A reply that lands entirely after the wait shows up at the start of the next exchange, gets dropped there, and is never mentioned. To fix this, I make both helpers return the number of bytes they dropped and add the sum to a new `lateBefore` field on `Reply`. I report through the field rather than through another log line because the caller decides what the user sees.

`dropStaleInput` needs care when counting. Clearing the port discards data the system still buffers, so I first call `waitForReadyRead(0)` and `clearError()`, then count `readAll()`, and only then clear. When the port is closed it returns 0. In the probe, a nonzero `lateBefore` with `available == 0` sets `flag` and puts the wait, `m_commandSleeps * kStepMs`, in `number`. The message text and the enum comment need to match this. A test should check that a reply arriving just after the wait is counted in the next probe's `lateBefore` and is reported only once per port.